When the gallery is run again, it should redraw only pictures whose art really changed and report the rest as up to date. Comparing an entry's own bytes is only a sound test of "unchanged" if decoding that entry reads nothing outside those bytes. A row offset or run can point before the entry's header or past its end, so the same bytes at another place in the data file can decode to a different bitmap. We need a reliable way to tell, from an entry's bytes alone, whether they fully determine its picture.

decodeArtEntry walks an entry from its lookup through ArtDataReader. It reads width and height as little-endian 16-bit values at offsets 4 and 6, a table of signed 16-bit row offsets from offset 8, then runs of skip/count pairs followed by pixel words. Nothing stops a row offset or a run from reaching outside the entry's own span. That is harmless for drawing, but it breaks any attempt to treat the entry's bytes as its identity. I plan to use ArtStore::entryBytes, which returns those bytes up to MaxEntryWindow and an empty array for art past the data's end, together with a predicate over just that QByteArray.

I could bound-check inside the decoder itself, but that would mean a real decode, a cached bitmap, and knowledge of the lookup. Instead the predicate repeats the decoder's walk on the byte array and stores no pixels. It uses the same artSizeAccepted check and the same artRunBudget accounting: two units per run header, the stored pixel count, and one per row. It also lets the running index go past a row's width, because a row's end continues into the next row. For each run it checks only the stored part, clipped to [0, pixels) and to the remaining budget, and it advances pos by the full count as the decoder does. This only holds while the predicate stays in step with decodeArtEntry, so any later change to one must go to the other.

The edge cases are these. Bytes too short for the header return false. A rejected or zero-pixel size returns true, because nothing past the header is read. A negative row offset that lands before the start returns false. Budget running out stops the checking. Tests should cover each case, plus a run with a negative skip whose clipped part lies inside the entry while its unclipped part does not.